The result list always scrolls so that its last 8 rows are in view. When the list area is too short to hold 8 rows, the newest result ends up cut off or out of sight. The newest row should always be shown whole, with the list keeping as many rows in view as actually fit.

ResultListTopRow currently takes only the row count and returns rowCount - kVisibleResultRows once the count passes 8, or 0 otherwise. It assumes all 8 rows fit. When the area is shorter, the top row is set too high, and the last row falls below the visible edge. The fix is to pass in how many rows fit and clamp the window to the smaller of kVisibleResultRows and that number. I keep the constant and the 8-row cap for tall areas instead of going purely by fit, so the existing behaviour stays the same where there is room. I floor the window at 1 so a zero or negative fit still shows the newest row rather than returning rowCount.

The header declaration and its comment need the new parameter. Every caller probably needs to compute the rows that fit from the list's height, and that still needs a look. Tests should check the unchanged 8-row cases with a tall area (8 rows gives top 0, 9 gives 1), a short area of 7 where 9 rows gives 2 and 7 rows gives 0, and the floor case where 3 rows with no room gives 2.